Two terminal problems need fixing. First, when a terminal has been disconnected (the settings screen disconnects before a restart), a restart request quietly reopens the last link and restarts the terminal anyway. A terminal the user disconnected should stay unreachable until it is connected again: the restart should send nothing and report failure.

Second, if one attendance record has a field that is not a whole number, the rest of the log is held back. Each such record should be refused on its own with a message naming the bad field. A bad work code should not cause a refusal, because the work code is not stored.

Today `SdkConnectNetwork` and `SdkConnectSerial` store the route along with the host and port, or the COM port and baud rate, in the private class. `SdkRestartDevice` uses these when the link is closed. It reopens the link within a deadline taken from `operationTimeout()`, sends the restart, then closes the link and forgets the reads. `SdkPowerOffDevice` does not reopen anything. It sends, closes and forgets. So a user who disconnects a terminal can still restart it, and restart and power off behave differently.

I want a disconnect to hold. The simplest fix is to drop the remembered route completely: the enum, host, port, comPort and baudRate, and the lines in both connect functions that set them. Nothing else should need them. I considered keeping the fields and only skipping the reopen. That would leave dead state behind, and the connect calls already take every parameter again on each connect.

With the reopen gone, restart and power off are the same operation. I'll put them in one private helper that calls `done(op, m)`, closes the link and forgets the reads, and have both public functions use it. The restart then runs under the normal operation timeout, like everything else. The old concern about a slowly greeting terminal stretching the restart no longer applies, because nothing is opened. I still need to confirm that a call on a closed link fails at once and sends nothing, as the new header comment says. The header comment on restart and power off changes to say exactly that.

For the punch log, the row decoding elsewhere now keeps a row of the right shape even when a number field holds text. It puts 0 in that field and names the field in `PunchRow::unreadable`. The SDK has to pass that name on without changing the signature of `SdkNextAttendanceRecord`, which mirrors the terminal SDK. So I'll keep a `QString` in the private class, set it from each row handed out, and add `unreadableField()` to read it. Each row overwrites the value, so a clean row following a bad one reads back as empty. `forgetReads` must also clear it so a reconnect starts clean. Extraction then refuses a record with "the %1 is not a number" unless the field is empty or is "work code".

Callers need a look too. The utilities form now expects to stay open after a failed restart. A terminal disconnected beforehand should show "Device is not connected". A terminal that refuses the restart should produce an error from `XPButton2_Click()`. Whatever calls the restart probably needs to check its result rather than assume success.

Tests should pin down several things:
- Connect, `SdkDisconnect`, then `SdkRestartDevice` returns false, the simulator's restart count does not move, and the connection check still fails.
- The slow-peer case that tested reopening within the deadline goes away, since nothing reopens now.
- Using the simulator's new text-field fault, a record whose second or verify mode arrives as text is refused with the field named, while the records around it are still stored.
- A record whose work code arrives as text is still stored.